The kernel header does not say how accurate the SiLU in bias_act is, what happens at very negative inputs or with NaN, or whether concat accepts a source that already sits in its slice of the destination, as the graph executor arranges at batch 1. Callers and tests need this contract stated.

Today the bias_act comment gives only the formula, y += bias then y * sigmoid(y), and the concat comment gives only the shapes. The SiLU probably goes through fast_exp, which this header declares, so callers cannot tell what error to expect. I state it: within 1e-6 relative of the exact value, and within 1e-35 absolute below -87, where exp(y) underflows and a relative bound is meaningless. NaN must stay NaN and not be turned into 0 by a max or clamp. For concat, the graph executor at batch 1 places a source's data directly at its slice of dst. The kernel should leave such a source untouched rather than copy it onto itself, since a self-copy with memcpy is not allowed. Any other overlap stays the caller's error, so I document it as forbidden instead of paying for memmove on every copy.

The concat implementation needs a look to confirm it compares each source's address with its destination slice and skips the copy only on an exact match. The benchmark gains in-place cases for this. Tests should check the SiLU error against double-precision references across the range, including y below -87 and NaN. They should also check that concat with the first source already aliased into dst gives the same result as with separate buffers.